The module reference has no entries for the adder types ("Float Adder" and "MIDI Adder2"). Users browsing the reference cannot learn what they do or where they belong. Each needs a short description and a category so the reference covers them like other modules.

This header declares the adder modules, but nothing in it tells the module reference about them. I'm giving the MIDI modules their reference text the same way each time. Beside each header's classes goes an inline constexpr array of ModuleDescription, taken from document/module_info.h. Each entry holds the type name, a ModuleCategory, a ModuleSide and a prose description. Following that pattern here keeps the reference text next to the code that makes the type, rather than in one central table that would drift.

"Float Adder" goes under kLevelAndMixing and "MIDI Adder2" under kMidi, both on the audio side. Both descriptions should note that the runtime also inserts one wherever several wires meet one input, since users meet adders that way without placing them. The obsolete "MIDI Adder" belongs in the delay header's list, not here. The names must match the registered type names exactly, so a test should check that every registered type has exactly one description and no name is duplicated across the arrays. Whatever gathers these arrays into the reference probably needs kAdderDescriptions added.